The command-line front end picks its exit status by comparing the final status line to "User aborted.". That ties the exit code to display text. Conversion and ISO extraction should report on their own whether they were aborted or finished, so callers such as the CLI exit status can rely on that result.

Today runConversion and runIsoExtraction return nothing. BusyState::end writes "Done." or "User aborted." according to the abort flag and then clears the flag, so once the operation returns, the only trace of an abort is the status text. CliHost::finish therefore compares status_ with kStatusAborted. A stop that lands after the last poll point is already covered by that check, because in that case the patch summary overwrites "User aborted.". I want BusyState::end to return how the operation ended and each run function to pass it on. runConversion has to follow the same rule as the status line: when the summary is shown, the result is Done even if an abort was requested. Session::convert and Session::extract pass the value through, and finish takes it as a parameter. The early return for a refused source counts as Done.

The header comment on runConversion has to say when the result is Aborted. Tests should assert the returned value and not only the status text. That means Aborted when the abort arrives during the patched copy, and Done when the summary replaces the abort message. The CLI exit status should still come out as 130 on Ctrl+C.